The test sources are not laid out consistently. Some lines run far past the width the rest of the project keeps to. Trailing comments are aligned in some places and not in others. Using-declarations are out of alphabetical order, and access specifiers are indented in different ways. I want the test files brought into line with the project's formatting style, so that a formatting check passes on them and later diffs show only real edits. No test may change in meaning: the same assertions, the same values and the same comments.

In the Freshness tests, two loops over the Boxes groups put the whole loop on one line. The one that lists position, route, xte and raw ends up well over the line width the other files keep to. A run of three next_change expectations has two spaces before each trailing comment where the neighbouring lines use one. The other test files have the same kinds of drift. There are long save_settings and startsWith calls, and a string literal built from the two adjacent pieces "\x02\x00" and "10". There is a compact one-line loop body in the directory count. One public: sits at column zero, and trailing comments in the decoder and panel tests are misaligned. TempRoot is also listed before read_bytes.

I am going to let the formatter apply the project's style file and not hand-edit each case. A hand pass would miss spots and then drift again. The results can look odd. The adjacent-literal strings get broken across lines, and the checks become a bit longer. The style accepts that as its output, and fighting it with local off-switches would defeat the point. Reordering the using-declarations is harmless only if nothing depends on their order, and declarations of names like these do not.

What I have to guard is that the formatting touches whitespace and line breaks only. The split string literals must still join to the same bytes with the same explicit length of 4. Each loop body must stay the single EXPECT it was, and every comment must stay attached to its line. The check is that the test suite builds and passes unchanged, and that a second formatter run changes nothing.